The screening rules (monthly, weekly peak and degree, daily close) and the per-run setup live only inside the single-date run, in a private screener that reads its slots from the run's result. A second driver is planned that screens the same rule chain over a history of dates, and today it could only copy that code, so the two would drift. The stages, the slot and universe setup, the screened-code test and the hit record need to be reusable on their own. The single-date run must behave exactly as it does now.

Today RunScreening does everything itself. It clamps the selected index plus one into a day slot, derives the week and month slots and the search date from the calendar, builds the universe and reads KENKUBUN.TBL. It then walks the records, decoding code and name from the SJIS bytes. Each record goes to a private Screener that holds a RunResult reference for its slots. Screen loads monthly bars and checks history and three rising months. It loads weekly bars, resets a WorkSeries, computes the 13-week average, deviation and smoothed series, applies the peak test, then the signal degree and degree test. Last it loads daily bars and compares the weekly close against the daily close. Building the Hit, including the market lookup, sits inline in the loop.

A history driver needs the same stages but evaluates one instrument at many dates. Nothing in this shape can be called from outside: the stages are fused with loading, the slots come from a RunResult, and the work series are rebuilt on every call. So I want each stage as a free function over the bars already loaded and the slot it examines. It returns the stage where the instrument left the chain, or nothing, and the weekly and daily stages fill `why`. The slot computation, the universe load, the record decode, the screened-code test, the market lookup and the hit builder become separate functions as well, and the Screener and RunScreening are rewritten on top of them.

The weekly work deserves care. The smoothed series depends only on the weekly bars, but the signal degree depends on the evaluation bar. That is why the weekly stage takes the week slot and the evaluation bar separately; the single run passes the week slot for both. I am making the work an object that computes the smoothed series once until Reset. It recomputes the degree when the evaluation bar changes, or when series are asked for and were not kept last time. Each series is zeroed before it is computed, which keeps the old guarantee that no earlier instrument's values leak into a later one. The signal series itself is not zeroed there, so I still need to check that ComputeSignalDegree fully rewrites it when it is requested. The Screener calls Reset right after the weekly load, so a fresh instrument can never reuse cached values.

A few behaviours must stay the same. The below-1301 test used session.code_value; I am deriving it from the code text rounded as a single. That should match if code_value is set the same way, but it needs a look, especially for non-numeric index codes. The weekly close handed to the daily stage now comes from `why.weekly_close`, which the weekly stage sets only on a pass, so dereferencing it after a pass is sound. The IndexEntryFields object still lives for the whole run, so an index without a line keeps the last market text. The hit name is still trimmed from the first ten characters of the record's name.

The header needs declarations for all of these, plus the includes for index entries and record files. series() reads the work's accessors instead of the old struct fields.

A test should pin the single-date run's output for a fixed data set: hits, close and volume, stages and explanations, status lines. It should check the code boundary at 1300 and 1301 and a non-numeric code. Separately, it should show that the weekly work recomputes the degree for a new evaluation bar but not the smoothed series, and that Reset forgets both.